When a pay is set up, its gross is the sum of the exact line amounts, so it can differ by a cent from the gross the window shows, which adds each line at its shown cents. Also, in a salaried occupation, lines carried over from the last pay get a wrong rate. Both must match what the user sees.

Today updateSalary and AddDefaultPayments add each payment line's exact amount into Gross. The window, though, shows each line at its cents and totals those. With fractional-cent lines the two disagree: 12.345 and 7.125 come to 19.47 exactly, but 19.48 once each is shown as 12.35 and 7.13. I count every line at LineCents, the same rounding SumOfTaxableAllow now uses. It rounds halves away from zero on raw cents, so it matches the printed "Fixed" format in any region. Rounding only the final total would still miss the per-line sum the payslip shows.

A line's rate is the pay rate times its item's multiplier. In a salaried occupation the pay rate is a salary, not a rate per unit, so that product makes no sense. There, a line the last pay had keeps that pay's rate. Tests should cover half-cent lines, negative amounts, and a salaried pay copied from a previous one.